On some file systems the full-volume test ends without a verdict although nothing is wrong with the memory. The last file is sized from the free space the volume reports, minus 1 KiB. But ext4, or NTFS with a fragmented file, may keep its own records for a large file inside that free space, so the volume reports full before the last file is done. Today this prints "WRITE ERROR!" and the drive gets no verdict. A disk-full failure on the last file should no longer cost a good drive its verdict.

WriteLastFile takes the free space on the selected drive, subtracts 1024 bytes, caps it at kFullTestFileBytes and treats anything under 1024 as nothing to write. It counts one more planned file, logs "Writing last file (…MB)" and calls WriteTestFile once. If that write fails and the run was not cancelled, it asks CauseOfTestFileError for a cause and appends "WRITE ERROR!" or "DATA ERROR!". A file system that uses part of the reported free space for a large file's own records fills up before the last file does. The disk-full error that follows says nothing about the memory, yet it takes the error path and the test ends without a verdict.

I want to keep writing the last file at the full size first, so drives whose file system does not need that room are still tested up to the last KiB. Only when the write fails in the write step with one of the disk-full codes (kErrorDiskFull or kErrorHandleDiskFull) do I delete the partial file, log that the volume keeps part of its free space for its own records, clear TestFileError and try again smaller. I could instead leave a wider fixed margin on every run, but that would give up coverage on every drive to fix a few. Treating disk-full as a pass would be wrong, because the bytes never written would go unchecked.

Each retry cuts the size by an eighth, or by 1 MiB if that is more, and rounds down to a multiple of 4096. Retries stop after the fourth write. The planned file count goes up only on the first attempt. A cancel, any other error, the fourth failure, or a failed DeleteFile all fall through to the current cause lookup and error line, so those paths behave as they do now. If a shrunk size drops below 1024, it becomes zero and the function returns without writing, and with no error logged. I need std::max, so the file now includes algorithm.

A test should make the third file, VCAPTEST3.tmp, fail once with kErrorDiskFull, probably through the interference hook. It should check that no "WRITE ERROR!" appears. It should check that the shorter-file message is followed directly by a new "Writing last file" line with the smaller size. It should check that the volume outcome is kPassed, and that only the notes file remains in the root afterwards, which shows the partial and final files are cleaned up.